Printing from the editor should come out highlighted the same way the screen shows it, but there is no shared way to turn one line into coloured pieces. A line that holds a NUL byte is the awkward case: the highlighter's scan stops there, and the text after it must still be drawn. Screen and paper should agree on how that leftover text looks.

Today the highlighter only offers the raw scan. StartLine begins a line, NextToken advances until AtLineEnd, and TokenStart, TokenLength and TokenStyle describe each token. The scan stops at a NUL, so TokenStart at the end is where it stopped, possibly short of the line's real length. Each caller has to rebuild the same loop and decide for itself what to do with the unreached tail. The printer I am adding needs exactly this per-line breakdown to build its font runs, and a second hand-written copy would drift from the screen's. So I am putting one template, ForEachTokenStyle, on the base class. It takes a paint callback with start, length and attribute, so the screen can draw directly while the printer collects runs, and nothing is allocated per line. The screen's own drawing loop still needs a look so it can move onto this too.

The tail rule is this: if the last token's style is RoleStyle(arComment), the leftover is painted as comment, otherwise as RoleStyle(arWhitespace). An empty scan leaves lastStyle null and falls to whitespace, and when the scan reaches length no extra piece is emitted. Tests should cover a NUL inside a comment, a NUL in ordinary code, a NUL at column zero, a line without a NUL, and an empty line, and check that the pieces tile the whole length without gaps.